The main window's panels still lack two shared pieces. The small buttons beside the sound lists, which play a sample of the chosen sound or stop it, have to be built by hand wherever they appear. The entry fields (memos, line edits, spin boxes, time editors) get no common styling, so they look inconsistent. Both should come from the shared kit, so that every panel gets matching listen buttons and fields in the green panel style.

TWidgetKit already holds the shared image lists (check and radio glyphs, action buttons) and factory methods that build each widget the same way: name it, place it, hand it the images. A listen button is another TMyImgButton with its own 22 x 22 pictures. So I add a ListenButtons image list holding both the "Abspielen_" and the "Anhalten_" sets, in normal, hot, pressed and disabled. I also add a ListenButton factory that takes a small TListen enum, Play or Stop, and chooses the name prefix from it. One list holding both sets lets a panel switch a button between play and stop later by changing its image names alone. Taking an enum, not a picture name, keeps callers from mistyping a prefix. The hint is a required argument, because the picture alone does not say in words what the button does. The button's size comes from the image list, and I note in the declaration that this matches the height of a sound list.

For the fields, a shared style sheet string is simpler than a factory, because the fields are built in many different ways. I declare FieldStyleSheet as an extern const char* const and define it once beside the kit. Its rules name QAbstractSpinBox, QAbstractScrollArea and QLineEdit directly, so a memo's own scroll bars keep their look. The step buttons need several states: hover, pressed, :off at the end of the range (faded arrow, plain green) and disabled (grey). The header now includes QPoint, which ActionButton already takes and the new parameter takes too.

Tests should check that the right image names are set for Play and for Stop, that the button's geometry is 22 x 22 at the given point, and that the hint is set.